Closing a map editor window leaves its autosave file on disk. Later sessions find these stale autosaves as if something were left to recover. When a map window is closed, its autosave should be cleaned up so that only maps still open or lost in a crash keep one.

Today MapChildFrame handles save, save-as, undo and redo through its message map, but nothing happens when the frame is torn down. The document it wraps is never told the window is going away, so whatever autosave file it keeps is left behind. The document already seems to have an OnNcDestroy routine. Its name suggests it handles teardown, and probably the autosave cleanup too. I still need to check what it does and that it is safe to call once the frame is closing.

I'll add an ON_WM_DESTROY entry and an OnDestroy handler, declared in the header. It calls Document().OnNcDestroy() first and then ItemChildFrame::OnDestroy(), so the document is still reachable while the view and frame are destroyed. Doing this in the frame, not in a close command, covers every way a window can close. A test should close a map with an autosave present and confirm the file is gone.